The main window reaches out to the desktop for two things that tests cannot control. On a first run, the language is picked by asking the operating system for the user's language directly. The update check always uses fixed network behaviour. Both should be handed in from outside like the window's other services, so the program keeps its current behaviour but tests can supply a chosen locale and their own limits on how long the update check waits and how much it reads.

Today the main window builds its LanguageService from only the translations, the prompts and itself. On a first run, start calls GetUserLanguageCode(GetUserDefaultLangID()), which reads the Windows user language behind everyone's back. createUpdateChecker takes only an address and constructs the UpdateChecker with the service URL and kProgramFileVersion. Whatever timeout and read limits it uses are probably fixed inside it. MainWindowServices already exists so that the program passes the desktop's own pieces and tests pass fakes, so the locale and the HTTP settings belong there. I'll add a QLocale defaulting to QLocale::system() and an HttpSettings defaulting to {}. Then the program's behaviour is unchanged unless a caller overrides either one.

The window stores the locale in a const member and passes it to LanguageService. That service turns it into a code: it takes the ISO language and territory codes, maps them to a Windows language id, and feeds that through the existing GetUserLanguageCode. This keeps one mapping table, not a second one keyed on locales. One edge case still needs a look: a locale with no territory, and whether the id lookup then falls back sensibly. The UpdateChecker constructor gains the HttpSettings parameter, and the header declaration of createUpdateChecker changes to match. Tests should pin down that a first run with, say, a German locale chooses German, that an existing settings code still wins when it is not a first run, and that small update HTTP limits reach the checker.